The rules state still holds things that belong to the screens: the hover glow of the play screen's buttons, and a starting play state that means "showing the opening logos". Meanwhile, deciding when the level-start tips and the figures tip come lives on the play screen, so the rules cannot be tested on it. I want the rules to own every level-timing decision, including the tips and the intermission clock, and to tell the screens what to do. Presentation-only state should leave the rules. The debug variable playState must keep reporting and accepting the same numbers as before.

Today `GameState` starts with `playState = StateLogo`, so the opening logos, the title and the pause screen are treated as rules states, though the rules do nothing with them. It also carries `playGlow`, twelve `GlowPair` hover glows for the play screen's buttons, which is pure presentation. The tip timing sits in the play screen's own state (`play.tipPending`, `play.tipTimerAt`). `checkPlayTips` on the flow side reads `rules.chain.matchEvents`, bumps it so the figures tip comes only once, and walks a table of bonus properties to queue tips. The intermission start time lives in `screens`. That split means a rules test cannot ask "after three match events on level 1 of ActionPuzzle, does the figures tip come once?"

My plan is to move `intermissionStartedAt`, `tipTimerAt` and `tipPending` into `LevelState`. `startPlay` will set the timer to now and mark the tip pending. A rules-side check will then raise requests: one for the figures tip, one for the level's bonus tips, and one saying a level was just set up, so the play screen can reset its own view state. The flow side then only turns requests into dialogs, using the bonus kinds table for which kinds show a tip at level start. I prefer this to keeping the timers in the flow and passing them in, because the rules already raise other one-shot requests such as `recordRun` and `startGameMusic`. It fits that pattern.

`playGlow` goes to the presentation side. The default `playState` becomes `StateLevelAdvance`, since the logo, title and pause now belong to `screens.base`. The debug variable table needs a custom accessor so that `playState` still reads 7, 8 and 11 for the title, pause and logo screens. Writing those numbers should select the screen, and any other value should show the play screen in that state. The `BonusFirstLevels` comment should describe entries by each kind's `firstLevelEntry` rather than a fixed list. While I'm here I'll make the frame comments on `PendingBlockTurn` and `BoardTurn` say what the frame shows, not just a range.

Edge cases. With `toShowTips` off, nothing is requested. The figures tip must come once, so the increment of `matchEvents` moves with it. The level tips should wait more than 500 ms after play begins, as `kLevelTipDelayMs` did before, and should fire only once per start. A level that is first for several kinds stacks their tips in order, expiry first. Other readers of `screens.intermissionStartedAt` and `play.tip*` still need a look.

Tests should pin down:
- the new default play state;
- that `startPlay` stamps `tipTimerAt` with now and sets `tipPending`;
- that the figures tip request is raised exactly once, at the third match event;
- that no level-tip request comes before the delay, and one comes after it;
- that the debug `playState` round-trips 7, 8 and 11.